Several store sources, including the one that builds the card-read SQL for the member list (`readsOf`, `MiCardStore::openList`), are not laid out the way the project's formatter would lay them out. Long ternaries over `QStringLiteral` SQL text and long `open(...)` calls are wrapped by hand. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change to the SQL text or to runtime behaviour, so that formatting the tree leaves them untouched.

Right now `readsOf` picks between the arrival query on `term_plrfin` and the departure query on `term_plrfout` with a ternary. The `?` sits on its own line under `arrival`, and each `QStringLiteral` is indented at a depth the formatter would not choose. The pending-only filter works the same way: the literal's first fragment sits right after `QStringLiteral(` and the later fragments are aligned under it. In `MiCardStore::openList`, the `set.setResult(m_connection.open(...))` call is broken across two lines even though the formatter joins it onto one. None of this is wrong at runtime. It only differs from what the formatter produces, so the file gets reflowed whenever someone formats it.

The cause is probably that the formatter's configuration or version changed, or that these spots were written by hand before the formatter was applied. The same kind of drift appears in the wage-run, BW day, low-rate, face-manager and labor stores. They all get the same treatment together, so the tree ends up with one consistent style instead of being fixed file by file.

I am going to apply the formatter's layout, not hand-tune a different one. Any other layout would just be undone the next time someone formats. That also means I do not restructure the code. I could factor the arrival/departure pairs into a table, or build the `plichk`/`plochk` filters from a shared template. That would be a real change hidden inside a formatting pass, and it would make review harder. So the ternary in `readsOf` starts `arrival ? ...` on the line after `sql =`, and the pending-only branch opens each `QStringLiteral(` before its first fragment. The comment about the plain comparisons and the trimmed test stays exactly as it is.

The main thing to watch is that the string content does not change. Adjacent string literals are joined by the compiler, so moving them between lines and indents changes nothing, as long as no fragment is split, merged or edited. I need to check the fragment boundaries carefully, especially the leading and trailing spaces such as `" and (plichk is null ..."` and `"... in "`, because losing one would glue SQL keywords together. The parameter lists, such as `{mid, scode, date, qint64(limit)}` in `openList`, must keep the same elements in the same order.

Nothing else needs to change beyond the sibling stores being reformatted at the same time. For verification, the existing tests that run these queries should pass unchanged, because the SQL text is byte-for-byte the same. A useful check is that the strings returned by `readsOf` for all four combinations of `arrival` and `pendingOnly` match their current values. Running the formatter over these files afterwards should report no differences.